The end-to-end test fixture no longer matches the desktop services it stubs. Those services now include a hook for opening web links, and their declarations live in different headers. The fixture must stub every desktop action, including link opening, so a test run never launches real programs or a browser.

The fixture's SetUp replaces the desktop services with fakes. Opening a folder appends to openedFolders_, and playing a completion sound appends to sounds_. It builds DesktopServices from only those two lambdas and gets the type, and probably MainProgram too, from the batchdesktop.h include. Those declarations have moved into their own headers, so I switch the include and add the header that declares MainProgram, which the fixture creates with std::make_unique.

The struct now takes a third callback that receives a QUrl. If I kept the two-argument initialisation, the third member would probably be an empty std::function, and any code path that opens a link during a test would fail instead of doing nothing. So I pass a no-op lambda. I could record URLs the way folders and sounds are recorded, but no test asserts on them yet, so a no-op is enough. Another harness sets up the same services and needs the same three-callback form. The existing end-to-end tests should still pass unchanged, and folder and sound calls should still land in their lists.